Converting twips to pixels is written out by hand in several controls. The text board keeps its own local helper for it, and the image editor does the rounding inline. Every control should convert twips to pixels the same way, through one shared conversion, so that its rounding stays consistent and cannot drift from control to control.

The text board has a file-local helper `px` that divides twips by `gdi::kTwipsPerPixel` as a double and rounds the result with `gdi::vbRound`. It uses this helper for the board height in `applyHeight` and for the caret rectangle in `caretRectPx`, covering top, x and bottom. The image editor does the same rounding inline for its width and height. I'm moving all of these onto a single `gdi::twipsToPx`. Keeping one copy per control is what invites drift, so I'd rather not keep the local helper and just route it through the shared one. The board no longer needs its `using gdi::vbRound` after that, but I keep `kTwipsPerPixel` imported for now.

The shared function has to divide in floating point and round the same way `vbRound` does. Otherwise half-pixel values would shift the caret or the height by one. A test should pin down exact halves and negative twips. The `std::max(1, …)` guard on caret height stays as it is.